There is no way to re-learn a key that already exists. When a key's learned code is poor, the user has to delete it and add it again. That loses the key's index and its slot in every Group. Re-learning should give the key new samples and keep its name, its index and its group slots.

KeyDatabase stores every key's samples in one flat keySamples_ vector. Each key's span is given by keySampleStarts_ and keySampleCounts_. AppendKey and DeleteKey change this layout under mutex_ and then call PublishTemplatesLocked. Right now the only ways to change a key's samples are deleting the key or replacing all keys. Deleting shifts Group slots, so it is not a workable path for re-learning. I'll add ReplaceKeySamples(k, samples). It erases key k's span from keySamples_, inserts the new samples at the same position, updates keySampleCounts_[k], rebuilds the starts and publishes the templates. Names and indices stay as they are, so Groups are left alone.

An out-of-range k is a no-op, checked before the lock is taken. keyCount() probably takes the lock itself, so checking inside would likely deadlock. The new count can differ from the old, which is why every start after k has to be rebuilt. Tests should check that a replaced key keeps its name and index and gets the new samples. They should also check that the keys after it still read correctly, and that an invalid index changes nothing.